Today every kriged node in the random-field fill gets the same number of neighbour slots: `build` and `draw` take `nbr` and `weight` as two-dimensional (Nkrig, m) arrays. Coarse and fine nodes cannot be given different neighbour counts, and short rows waste memory. Neighbours are also always the nearest ones, even when some of them add little to the prediction.

I want each node to have its own number of slots, described by an int64 `start` offset array over flat `nbr` and `weight`. I also want an optional `candidates` count, so that `build` can pick the neighbours from that many nearest ones by what they contribute.

The factor arrays are checked in one place, `FactorArgs::get`. It takes `nbr` and `weight` as two-dimensional arrays. It requires both to have Nkrig rows and the same number of columns, and it reads that column count as m for `Factors`. `draw` then bounds each count by min(m, max_nodes) + 1. The rectangular shape is built into the argument checks, the `Factors` struct and the kernels' indexing `j*m + k`. A fixed m per node cannot express a budget that varies along the max-min order.

The layout I want is the usual compressed-row one. `start` has Nkrig + 1 entries, and node j owns the slots from `start[j]` up to `start[j+1]`, with `nbr` and `weight` packed into one dimension. An alternative is to keep the 2-D arrays and treat `count` as the per-node budget. That still pays for the widest row everywhere, and `count` is an output of `build`, not an input. So the slot width must come from its own array. I make `start` int64 because the total slot count can exceed 2**31 even when node indices fit in int32.

`Arr` needs an int64 kind for this. The buffer format for a 64-bit integer is 'q' on some platforms and 'l' on others, so I accept either for type 'q'. The itemsize must still be 8, which rejects a 4-byte 'l'. The element size becomes 4 for 'i' and 8 for everything else, and the error message names "int64". I always take `start` read-only, even in `build` where the other factor arrays are written.

Validation must be complete, because the kernels trust it. `start` must have length Nkrig + 1 and `weight` the length of `nbr`. `start[0]` must be 0 and the last entry must equal the length of `nbr`, with no decrease in between. A node with zero slots is allowed. So is Nkrig = 0, where `start` is the single value 0 and `nbr` is empty. In `draw`, the old count bound becomes a per-node check: each count must be non-negative and at most that node's slot width. Otherwise a reader could run into the next node's slots. I leave `nbr.within(N)` as it is, since it already covers every slot.

For `candidates`, `build` gets an optional trailing keyword. It defaults to 0 and must lie in [0, 4096], and I pass it through to `build_factors`. The greedy selection there is a pivoted partial Cholesky over the nearest candidates and keeps the picks in nearest-first order. The docstring says selection applies only above the slot count and without `chol_neighbours`. Whether `build_factors` enforces that still needs a look. Both docstrings must list `start` in its new position. `Factors` loses m and gains the `start` pointer, and every kernel indexing by `j*m` has to move to `start[j]`. The Python layer that allocates these arrays probably has to build `start` and the flat buffers too.

Tests should check several things. Equal-width rows expressed through `start` should give the same factors and draws as before. `start` arrays that are int32, do not begin at 0, decrease, or end away from len(nbr) should each raise the right error. Both the 'l' and 'q' int64 formats should be accepted. A count larger than its node's slots should be rejected by `draw`. `candidates` outside [0, 4096] should be refused. A positive `candidates` should keep counts within the slots and leave the neighbours in nearest-first order.